The test harness that launches the morvante program cannot start it with any signals already ignored, the way nohup does. That leaves untested how the program behaves when it inherits ignored signals. Tests need a way to launch it in that state.

The morvante_process helper forks and, in the child, sets XDG_CONFIG_HOME and any caller-supplied environment variables. It then redirects stdout and stderr to files in the test directory and execs MORVANTE_PATH. Every run inherits whatever signal dispositions the test runner has. A test therefore cannot reproduce a launch under nohup, where SIGHUP is ignored before exec. Ignored dispositions survive exec, so the program starts with them. To cover that case, the child has to set those signals to SIG_IGN before exec.

I'm adding a fourth parameter, a vector of signal numbers, that defaults to empty so existing callers keep working unchanged. In the child, after the environment is set and before the redirections, I call ::signal(number, SIG_IGN) for each entry. Doing this in the child keeps the test runner's own handlers untouched. The constructor comment needs a note on the new argument. A test should then start the program with SIGHUP ignored, send SIGHUP, and check the program's expected behaviour. That expected behaviour, and any program-side change it depends on, still needs a look.